The service page reaches straight into the internals of the main view and the service list box. It writes the view's public form fields and calls UpdateData, fills the list's raw name buffers by hand, reads the list's drag serial and its fixed rename buffer, and keeps its clipboard flags on the list widget. It also holds the reorder-like-reference command and the special-list code. This couples the page to widget layout and to the old undo and file plumbing. The page should go through narrow calls on the view and the list. Copied clipboard flags must not outlive a database replacement.

Today ServicePage::ShowDetails writes straight into public members of CTovanelView: satelliteNameText, transponderText, the PIDs, and the skip, locked and scrambled flags. It then calls UpdateData(false). OnDetailEdited does the same through a helper that hands back an unsigned reference into the view. The page also fills list.currentName with fill and copy_n, and dispatchRename rebuilds its string by searching list.renameText for a NUL. dispatchDrag builds its undo key from EditCommands::gestureKey(list.dragSerial), and shownKind reads m_view.m_viewPage directly. Every one of these is a place where the page knows how the view or the widget stores its state.

The view is getting an owner object for the list, file and undo history, plus a value-type form snapshot. So I want the page to work on a copy of the form values and hand it back. ShowDetails takes m_view.values(), fills the fields, passes the copy to showSelectionFlags so the flag boxes land in the same snapshot, and ends with m_view.showValues(f). For OnDetailEdited, I turn detailValue into a function returning a pointer to a FormValues member. The edit then becomes a read of values, a write through f.*detailValue(id), and a call to showValues. The cursor restoration after it stays as it is. The drag key comes from ListOwner::gestureKey(list.gesture()), so a multi-turn drag still lands as one undo step. The view page is read through viewPage().

For the list box, I use setCurrentName instead of poking the array. Any truncation then lives in the widget. The old rename path copied typed into currentName without a bound and relied on the edit's length limit; setCurrentName probably clamps, and that needs a look. dispatchRename takes the typed text as a parameter rather than digging it out of renameText, so its caller in the widget or the pending-action code must pass it. The same-name early return and the single EditScope around setName stay as they are.

The clipboard flags move from serviceList().clipboardFlags to a page member. Before, they probably lived and died with whatever reset the list did. Now the page owns them, so I clear m_clipboard in the same reset handler that already clears the filter and the row services. This matters because the clipboard records those flags describe are emptied whenever the database changes, and stale flags would mislabel them.

The asker switches from DispatchHold on the dispatcher to a hold taken on the view. The page then no longer includes the dispatcher header, and requests left while the question is open still wait until it closes. The kCmdReorderLikeReference handler goes to the view's constructor, which now includes the reorder command. The special-list code also leaves the page: fillSpecialList, FillSpecialLists, OnSpecialListFocus, dispatchSpecialDelete and the SetFocus notifications. The header, the pending-action dispatch that called dispatchSpecialDelete, and any callers of FillSpecialLists still need checking, and whatever now owns that behaviour must be wired. The rowhelpers include moves to widgets/.

Tests should check that ShowDetails on an invalid index clears the current name and the details. A radio service should show a video PID of 0. Editing one PID field should change only that field in the shown values, with the cursor kept. Renaming to the same name should record no edit. A drag should produce exactly one undo step. Clipboard flags should be empty after a database replacement. The reorder-like-reference command should still fire through the router, and a request made while a question is open should run only after it closes.